Growing arrays of records that get large, such as tens of megabytes of parsed records, currently come from the ordinary heap. Every resize also zero-fills or default-constructs the new elements, even though the code that fills them writes every element it keeps. That first pass costs about as much as writing the records. Large growing arrays should use the platform's large-region memory instead. Elements added by growth should be left unwritten for records that can be copied bytewise. Small arrays and other element types should behave as they do today.

This header already declares the large-region machinery: `allocate_large`, `release_large`, the `kLargeAllocationBytes` threshold, idle release and `kept_bytes`. The growing arrays in the reader and writer are plain `std::vector`s, though. Their storage comes from `std::allocator`, and `resize` value-initialises every new element. For big record buffers that means a full memset before the real writes, and memory that never reaches the regions that the keep-and-release logic manages.

I want an allocator, plus a vector alias over it. It sends requests of `kLargeAllocationBytes / sizeof(T)` elements or more to `allocate_large`, and smaller ones to `std::allocator`. `deallocate` must apply the same test to the same `n`, so each block goes back to the allocator it came from. Growth goes through `allocator_traits::construct` with no arguments. I override that form so it does nothing for trivially copyable types, and default-initialises the rest with `new U`, not `U()`. This skips default member initialisers too, which is the point. The variadic `construct` still forwards its arguments, so `push_back` and `emplace_back` behave as before. Swapping `resize` calls for `reserve` plus writes would touch every call site and still go through the heap, so the allocator is the smaller change.

Because I derive from `std::allocator`, I have to define `rebind` myself. Otherwise a `rebind` member inherited from the base in older standards would quietly hand back a plain `std::allocator`. The converting constructor is needed for the same rebinding. Tests should check that a resized vector of a non-trivial type still runs its constructors, and that emplacing with arguments constructs values. They should also check that vectors crossing the threshold allocate and free through the large path, including one that grows from small to large.